The planner can save a route as GPX, but it has no way to get a ride's turn instructions out of the app, and no way to hand the route to older devices or services that only accept TCX courses. Riders want to print a cue sheet to carry, or open it in a spreadsheet, and want to export a TCX course with its turn points. When a plan has no cues, for example a motorcycle route or one not yet routed, the app should say why rather than write an empty file. Both exports should be in the File menu, and the file name should default to the plan's name.

Today DocumentCommands only knows four purposes for a file dialog: open, importRide, importPOIs and save. The default m_choose handles save with a save dialog that proposes proposedName plus ".gpx" and appends ".gpx" when the typed name has no suffix. Every other purpose falls through to an open dialog. So there is no place to ask for an export path, and no command that takes one. The planner view model is gaining exportTCXCourse, exportCueSheetCsv, writeExport and cueSheetProblem, and MainWindow is adding "Export TCX Course…" and "Export Cue Sheet…" actions that are wired to DocumentCommands slots. This file has to provide those slots and the dialogs behind them.

I'm adding exportCourse and exportCueSheet to the Purpose enum and rewriting m_choose as a switch. The "add an extension if the name has none" rule will apply to three cases now, so I'm pulling it out into a small withSuffix helper in the anonymous namespace instead of repeating it. Save keeps its GPX behaviour, just through the helper. exportCourse proposes a .tcx name with a TCX filter. exportCueSheet offers a PDF filter and a CSV filter in one dialog and reads back the selected filter. If the rider types a bare name, it gets ".csv" when the CSV filter was picked and ".pdf" otherwise. I considered two separate actions for PDF and CSV, but one "Export Cue Sheet…" entry whose format follows the chosen filter or the typed extension keeps the menu smaller and matches the tooltip. The default branch breaks out to the existing open dialog, so open and both imports behave as before.

exportCourse is thin: choose a path proposing the document name and, if one is given, call m_planner.exportTCXCourse. The planner side refuses while a leg has no geometry, so I don't check that here.

exportCueSheet first asks cueSheetProblem. If that returns a reason, it goes to setErrorMessage and no dialog opens, so the rider never picks a file that would end up empty. After the choice, a path ending in ".csv" (case-insensitive) goes to exportCueSheetCsv. Anything else is treated as PDF. I build a CueSheet from the document name, the PanelRules summary of route, grade profile and costing kind, the grade profile, and cueRows of the route. Its pdf() bytes go through writeExport, which writes atomically and reports failures through errorMessage. Routing the PDF through writeExport, rather than writing the file here, keeps error reporting in one place. That needs the CueSheetPdf header.

Edge cases to handle: a cancelled dialog returns empty, and both commands then do nothing. A name that already has a foreign extension is left alone; anything that does not end in ".csv" becomes a PDF. The suffix check looks at QFileInfo::suffix, so a dotted folder name does not count as an extension. A motorcycle route must stop before the dialog, with the same message the cue list shows.

Tests should drive both actions through a stubbed chooser. They should check that chosenFor is exportCueSheet, that the PDF text, read through pdftotext, holds the instructions, the via name and the distance label, that the CSV holds the expected rows, and that the TCX holds a Right point type. They should also pin the motorcycle message.